Several integration test files each build the brinkwatch node's command line and logging environment by hand before launching it as a child process. That duplicated launch code can drift apart as it is edited. The node should be launched the same way everywhere, while still letting a test add its own environment settings, such as sanitizer options.

The fixture in this file starts the node in its setup. It appends a live_view_port parameter and then builds argv itself: BRINKWATCH_NODE_EXECUTABLE, then "--ros-args", then "-p" before each parameter. It also sets SPDLOG_STDOUT=true, SPDLOG_SYSTEMD=false and SPDLOG_LEVEL=info, plus ASAN_OPTIONS, and constructs a ChildProcess. Two other test files define their own identical start_node in an anonymous namespace, and another fixture inlines the same code. I am moving the launch into one shared start_node in brinkwatch_test, declared in node_process.hpp. This file is the only caller that needs an extra variable, so the helper takes a second argument with extra environment entries. A plain copy would not do, because this test cannot drop ASAN_OPTIONS.

The extra entries must be added on top of the three SPDLOG defaults, not replace them. If they replaced the defaults, stdout logging would be lost, and the wait_for_output check for the "live view on" line would probably fail. It is also unclear what should happen if a caller passes a key the helper already sets. I'll make the later value win and document that. The comment about memory being handed back at once still applies to the ASAN_OPTIONS argument.

Nothing new needs a test of its own. I'll rely on the existing tests, run with output captured, to show that the shared helper behaves the same as the code it replaces.